Moving the focus between check boxes repaints them even when no focus mark ends up on screen. This happens when the focus moves by a mouse click or by code such as SetFocus. On a question window with long, wrapped answer captions, every such move lays the caption out and paints it again for nothing.

The wanted behaviour is that a focus change showing no mark repaints nothing. Once the keyboard (Tab) moves the focus, the mark should appear. When the mouse later takes the focus back, the mark should go away again without leaving a trail.

Today ChoiceWidget::paintEvent measures the wrapped caption with boundingRect and then lays it out again in drawText, so every paint does the wrapping twice. Whenever the box has the focus and a caption, it asks the style for PE_FrameFocusRect. The widget also repaints on every focus in and focus out. Whether the platform style actually draws the rectangle after a mouse-driven focus change is up to that style. So a box that gains or loses the focus by a click or by SetFocus gets a full repaint, with a double caption layout, even when nothing visible changes.

I want one rule for when a mark shows. It should appear only when the option carries State_KeyboardFocusChange, meaning the keyboard has moved the focus in this window. I'll put that rule in a detail::focusMarkShown helper. The LayerStyle proxy will also refuse to draw PE_FrameFocusRect otherwise, so the look doesn't depend on the underlying style.

With that rule, the widget can decide cheaply whether a focus change matters. In paintEvent it records in markShown_ whether it drew a mark. In focusInEvent and focusOutEvent it calls update() only if a mark was showing or would now show. I'll get the caption's rectangle from drawText's bounding-rect argument rather than a second layout. I could instead cache the painted caption as a pixmap, as the graphical button now does with its faces. That would still leave a pointless repaint on each focus change, whereas skipping the update removes the cost entirely.

The tricky case is the way back. After Tab puts the mark on the second box, a mouse click on the first box has to clear the keyboard flag. The second box loses the focus with markShown_ true, so it repaints without the mark. The first box gains the focus with no mark to draw and is left alone. If markShown_ were not remembered, the stale mark would stay on screen. A focus change while the flag is set must repaint both boxes, and the check against a fresh painting covers that.

The test builds two boxes, one with a one-line caption and one with a wrapped caption. It gives the first box the focus, then counts paints on both widgets with the PaintCount event filter. Moving the focus by SetFocus back and forth must give zero paints, and the screen must equal a fresh painting. Tab must move the focus to the second box and change its pixels. Then a click must come through QTest::mouseClick on the window handle, as the window system sends it, since that is probably what clears the keyboard flag; the forms testing click may not take that path. After it, the first box has the focus, the second looks exactly as it did unmarked, and the screen matches a fresh painting again.